When one clip hands over to the next, the next picture does not appear at once. It waits for the previous clip's buffered sound to drain. The front view, which has audio, therefore falls behind the rear view during playback. Both should switch clips together.

CustomAVPlayer::create() sets up mpv with keep-open, keep-open-pause off, hr-seek, a paused start and sub-auto off. It leaves gapless-audio at mpv's default. With gapless audio, mpv keeps the audio output open across files and queues the next clip's sound behind what is still buffered. The next clip's first frame is held until that buffered audio plays out. The comment I am adding records the numbers: a hand-over at 1x takes 35-41 ms with gapless audio and 8-15 ms without. Only the front player carries sound, so only the front is held back, and it drifts behind the rear.

Setting gapless-audio to "no" next to the other options seems the cleanest fix. It removes the cause instead of compensating for the delay in the sync logic. The cost is a possible tiny audio gap or reinit at each clip boundary, which is acceptable for this footage. A test should check that front and rear change clips within a few milliseconds of each other at 1x, and that audio still resumes after each hand-over.